The load benchmarks are skewed by how their test data is produced. Each enciphered data file is generated inside the benchmark process on first use, and for large sizes, such as a million rows, this leaves the heap fragmented. The warm-load timings that follow then include the cost of that leftover heap. Data generation should no longer distort the measurements.

Today dataFile calls DataGenerator::write directly on the first request for a given size, caches the path in a static map, and hands it back. Generating a large file builds a big in-memory grid and then frees it. The freed memory stays in this process's allocator, scattered. The warm loads measured later in the same process allocate into that fragmented heap, so the numbers partly reflect earlier generation work and not the loader. The cold path already avoids this by spawning g_self with --load-once, so I'll follow the same pattern. The binary can re-invoke itself with a --generate mode that takes the transaction count and the output path, writes the file, and exits 0 on success or 1 on failure. The parent process never touches the grid.

For the child mode I handle argc == 4 before benchmark::Initialize, parse the count with std::atoi, which needs <cstdlib>, and decode the path with fromLocal8Bit. In dataFile I start a QProcess and wait up to 600000 ms, since large sizes are slow. On a timeout or a nonzero exit code I return an empty QString, as the failed write did before. dataFile uses g_self, so it must be set before any benchmark runs. It is assigned in main before RunSpecifiedBenchmarks, so that holds. A check should confirm that the generated files still load and that repeated requests for the same size reuse the cached path.